The grid search (the "Bul" find dialog and the find-next routine behind it) only works with the concrete DBGrid widget. It reaches into DBGrid's columns, hidden-column state, model and current index. Because of this it cannot serve any other grid-like view, and it cannot be exercised against a small fake grid in a test. I want the search to depend only on what it needs: the dataset, the column descriptions (field, caption, shown, masked), a cell's text, the current column, and a way to show a cell. Search behaviour in DBGrid must stay exactly as it is today.

Today findNextRow takes a DBGrid pointer. It uses it for several things. It gets the columns through columns(), and isColumnHidden filters them when every column is searched. For a Table it pulls field names from the GridColumn entries. For other datasets it reads cell text through dataModel()->cellText. It falls back to currentIndex().column() when no single column was found, and it finishes with showCell. FindDialog is built with the grid as its QDialog parent. Its prepare() fills the column box from the same columns() and isColumnHidden calls. The file includes dbgrid.h and window.h, and DBGrid's header forward-declares FindDialog, so the two are tied in both directions.

I'll describe the searchable grid as an abstract interface declared next to the finder. It has a small Column record holding fieldName, caption, a shown flag and masked. It also has dataSet(), searchedColumns(), cellText(row, column), currentColumn() and showCell(row, column). DBGrid inherits it alongside QTableView, and most of the overrides map onto things it already has. dataSet() and showCell just gain override. cellText forwards to model_, currentColumn returns currentIndex().column(), and searchedColumns builds the records from columns() and !isColumnHidden(c). The alternative of handing the finder a DataSetModel plus a column list would still leave showCell and the current index on the widget, so a single interface is simpler. A template would push the code into headers for no gain.

The interface is not a widget, so FindDialog can no longer take its parent from the grid. It gets a separate QWidget parent and a grid pointer. DBGrid::showFindDialog passes itself for both. The column filter helper becomes a free function over the Column vector. I'll rename it columnsToSearch so that it doesn't clash with the new searchedColumns() member.

Index alignment is the main risk. The position of a Column in searchedColumns() must be the grid column index that cellText, showCell and the dialog's item data use. DBGrid builds the vector in columns() order, so this holds. findNextRow now copies the vector once per search and uses that copy for both the filter and the Table field names. currentColumn() can be -1 with no current index, so the qMax(0, …) fallback stays. Masked columns are still never searched or offered, and hidden ones are skipped only for the all-columns search, which still accepts a specific column even if it is hidden.

On the include side, gridfinder.cpp drops dbgrid.h and window.h. It needs operation.h for something it uses, probably the turkish() folding helper, which I still need to confirm. DBGrid's header includes gridfinder.h in place of the FindDialog forward declaration. The grid source also swaps window.h for operation.h. I should check that nothing else relied on those transitive includes, and that other callers of findNextRow or the FindDialog constructor compile against the new signatures.

A test should use a fake grid over a plain DataSet. It should cover four cases: masked columns are never matched, hidden columns are skipped only when searching all columns, fromTop restarts before row zero, and whole-cell versus substring matching respects Turkish case folding. It should also check that showCell receives the found row with the found column, or the current column when the Table path matched across several fields. A DBGrid-level check should confirm the dialog still lists only shown, unmasked captions.